Signing a file asks for consent before the file is read, so the bytes signed can differ from what the person saw. The dialog shows only the raw path and size, with nothing to tell two versions apart. Text previews and names can also carry characters a window does not show. Separately, EncodeFile hands any path to the calling page without asking, key files included. The file dialog should show a short fingerprint of exactly what gets signed. A page should only receive files the person picked or agreed to give, and never key files.

Today SignFile opens a FileSource and passes Sign a feed closure. Sign finds a certificate, asks for consent, unlocks the key, and only then runs the feed that reads and hashes the file. So the file is read after the dialog closes. Anything that rewrites it while the dialog is open gets signed under a consent given for something else. The subject carries only the path and file.Size(). SignText has the same shape, hashing inside Sign. Its preview is built by a local cut loop that knows nothing about invisible or misleading characters.

I want to turn Sign around so it takes a finished digest as a string_view rather than a feed. SignFile then hashes first, with one context for signatureDigest_ and a separate SHA-256 context for display. The signature digest is configurable, while the dialog text always says SHA-256. Only the first kShownDigestBytes bytes are shown, as 16 hex characters, which is enough to tell versions apart without flooding the window. The size shown is the byte count actually hashed. If that count differs from file.Size(), or file.Unchanged() reports a change, I refuse with kFileChanged rather than sign something half old and half new. SignText also computes its digest up front, which keeps Sign uniform and drops the Feed alias. The name goes through VisibleName, and the text preview through PreviewOf. The preview also reports how many characters are hidden, and the subject gains a textHidden field for that count.

EncodeFile needs a gate. The obvious idea of checking the path string against what ChooseFiles returned breaks on symlinks, relative paths and renames. So I record device and inode in chosenFiles_ when the dialog is accepted and compare against the FileSource's identity. If stat fails for a chosen path, that path is simply not recorded, and a later read falls through to asking. A file replaced under the same name gets a new inode, so the person is asked again. A key file of KeyFolder() is refused before any of this with kKeyFileNotGiven, even if it was chosen. For unchosen files I add a ConfirmFileRead dialog, with cancelled mapping to kCancelled and unavailable to kNotAvailable. The header comment on EncodeFile should state this rule.

The no-certificate message assumes a key folder exists. When HOME is unset, KeyFolder() is probably empty, and the message should say so. The key-file reader now rejects files it distrusts and gives reasons in inventory.refusedKeys. Appending those reasons tells the person why their PKCS#12 was passed over. The constructor also calls EnsureSecureHeap, which is probably meant to set up OpenSSL's protected allocation before any key material appears. I still need to check what it does when that setup is unavailable.

Outside this file, Consent gains ConfirmFileRead, and every implementation, including test fakes, needs it. SigningSubject gains fileDigest and textHidden. The dialog texts need the digest in fileOf, a hidden-characters line, and the read-request strings in each language. Once the signer cuts and marks previews itself, the dialogs no longer need their own preview limit.

Tests should cover these points. A file modified mid-read is refused with kFileChanged, and nothing is signed. The shown digest equals the first 8 bytes of the file's SHA-256. The signature verifies against the bytes that were hashed, regardless of later edits. EncodeFile of a chosen file needs no prompt, while an unchosen one calls ConfirmFileRead and respects each answer. A key file is refused even after being chosen. The no-certificate message names the HOME case and includes the refusal reasons.